Every text read from a field file is copied into the occurrence's own string before the caller sees it, even when the bytes in the file already are the text: an unescaped ASCII token, or a binary 'S' payload with no NUL byte. Readers that only look at a name or compare it pay for that copy on every property row and object name. I want a way to read a text field without the copy when no copy is needed. It must give exactly the text FieldReadString gives today, including unescaping, NUL-to-blank in ASCII and the "kind::name" form of binary object names. FieldReadString itself must keep behaving as it does now for C-style readers.

Today FieldReadString, given a current instance, always fills instance->lastText and returns its c_str(). On the ASCII path it takes the next token and either unescapes it or assigns it verbatim, then turns every NUL into a blank. On the binary path it checks for a type 'S' payload with a valid 32-bit length, and then looks for the "\0\x01" mark that splits an object name from its kind. It returns "kind::name" when the mark is there and the raw bytes otherwise. In the common case, an unescaped token with no NUL or a stored string with no NUL, the result is byte for byte the file's own range. The copy is needed only because the function must hand back a NUL-terminated pointer, and that is why it costs an allocation or an assignment on every read.

A const char* into the file's buffer won't work, because neither the token nor the payload is terminated. So I'll add a member that returns a std::string_view. When the token is not escaped and memchr finds no NUL, it points straight at the file's bytes. The binary path does the same when the stored bytes hold no NUL. Every other case goes through the old transformations, which I'll move into two small helpers in an anonymous namespace, KeepAsciiText and KeepBinaryText, and then returns a view of lastText. That keeps the two paths identical by construction instead of having two copies of the unescape and name-splitting code that could drift apart.

The binary case with a NUL needs care. FieldReadString's C callers have always seen the text stop at its first NUL, so the view over lastText is built from c_str() and ends there. That covers both the "kind::name" result and raw bytes with stray NULs. On the ASCII side, NULs are already replaced by blanks, so the whole string is correct. When the token list runs out or a payload fails the type or length checks, lastText is cleared and an empty view of it is returned, as the old code returned an empty string.

FieldReadString then becomes a thin wrapper. It still returns "" when there is no current instance. Otherwise it gets the view and copies it into lastText only when the view does not already point at lastText's data. If it does, it returns lastText.c_str() untouched, so a binary text holding NULs past the view's end comes out whole, as it always did. This keeps the old function's output unchanged in every case.

The header needs <string_view> and a declaration with a clear lifetime rule: the view is valid until the next call on the field file, because it may point into lastText, which the next read overwrites. Whether the file's buffer outlives the reader's use of it needs a look. Callers in the reader that now take FieldReadString only to compare or look up names are probably the ones to switch over, and each use should be checked against that lifetime.

Tests should pin down that the view and FieldReadString agree on plain tokens, escaped tokens, ASCII tokens containing NUL, binary object names with the 0x00 0x01 mark, binary strings with a NUL but no mark, zero-length and overlong payloads, and an exhausted token list. Reader-level tests over property rows should keep passing unchanged, since property lookup is the kind of place that will lean on the new read.